Today, importing with --update overwrites a note whenever its source has changed since the import. If someone also edited that note in the vault, their edits are lost without warning. Both versions should be kept: the vault copy stays where it is, the source's version is written beside it, and the report lists such cases as conflicts.

Today ImportOptions::update means that any note whose source digest differs from the recorded one is rewritten in place and reported under `updated`. The plan records only whether the source changed. It never asks whether the vault copy changed, so an edit made in the vault is silently replaced. The fix adds a fifth outcome. When both sides changed, I keep the vault file, write the source's version under a fresh name beside it, and report it in a new `conflicts` list on ImportReport. The Item's path there is where the source's version went, so the user can find both copies. I won't merge the two, because merging notes goes beyond what an import should decide.

In the planner, the action enum gains Conflict, plus fields for the kept path and a freshness flag. It also needs a way to tell whether the vault copy was edited since the import. That probably means recording what was written, which is part of why the header building moves into its own file. Notes imported before that record existed can't be checked, so they must count as edited: being cautious costs a duplicate file, not lost text. The comments on `update` and the report need rewording to match. Tests should pin down four cases. A source change with an untouched vault copy updates in place. A change on both sides leaves the vault bytes intact and writes a sibling listed under conflicts. A legacy note with no record is treated as a conflict. A dry run writes nothing but still reports the conflict.